Dragging the smoothing scroll bar for the spline fit on large data sets is sluggish. Every redraw computes the spline on the GUI thread, so the window stalls while the handle moves. The drag should stay responsive. The spline for the newest handle position should be worked out in the background, and the curve already on screen should stay until the new one is ready. Any command that removes or replaces the curve, such as clearing the chart, must make sure a spline still being worked out never reappears afterwards.

Today, when the handle of SBarSmoothSpline is held down, SmoothBarMoved coalesces mouse moves with m_splineRedrawQueued. It queues one redraw through invokeMethod with a QueuedConnection, and that redraw runs at the newest position once the waiting moves are handled. The redraw itself still fits and samples the spline on the GUI thread. With many points, each redraw blocks the event loop, so coalescing only hides the cost and does not remove it.

I want a worker, a spline follower. On each move it starts the fit for the current value (divided by 1000) over the chart's X range and cancels the previous one. The result comes back and is shown in ShowFollowedSpline. That function strips the old curve items, clears m_lastFit and draws the new fit. I split the drawing half of FitAndDraw into DrawFit(fit, curve) so it can take a curve sampled elsewhere. DrawFit has to read the model kind from fit.Model, because the model is no longer passed in. An error arriving from the worker shows the error box. The box grabs the mouse, so the press held on the bar would never get its release. I therefore send a synthetic release to the bar first.

The danger is stale results. A spline still in flight must not come back after the curve is removed or the data is replaced. I stop the follower in StripCurveItems, in FitAndDraw, in WerteUebernehmenBtnClick and when a point is added with the mouse in RChart1MouseDown. Placing the stop in StripCurveItems probably covers clear and the other commands that route through it, but I should check that SBClearClick actually reaches it.

The tests change to match. In DraggedBarDrawsOnlyTheNewestPosition, a single processEvents no longer suffices. A settle helper waits while SplineBusy() is true, for up to 2000 rounds of 5 ms, then processes events. The test still expects exactly one error box for three moves, and the curve drawn must match the fit for the final position bit for bit. A new test loads 3000 points, runs the spline command, presses the bar, moves it to 400 and clears at once. It checks that SplineBusy() is false right after the clear. After 50 ms and the release, the curve must be empty and the chart must hold zero items.